Streams built on OneChunks lose their input's fast traversal. A chunk stream that wraps each element as a one-element chunk steps one element at a time, even when the element stream can report positions or run its own loop. It should keep those capabilities so that materialising stays fast.

OneChunks today only has operator(), which passes each step of the element stream through passStep and yields a chunk::One around the element. Whatever the inner ES offers, positional access or a self-driven walk, is hidden behind the wrapper, so consumers fall back to step-by-step driving. The map step elsewhere is gaining the same forwarding, the keepWhere step is gaining forEach, and zip is gaining remaining, at and advance. Following the same shape here keeps the capabilities uniform across adapters.

When ES is Positional, I forward remaining and advance to elems.stepFn unchanged. at wraps elems.stepFn.at(s, k) in chunk::One of ES::Elem. When ES is only Walkable, forEach runs walkFrom over elems and turns the sink's bool into Flow::Go or Flow::Stop. The !Positional guard keeps forEach from competing with positional access. A test should pin that at and the stepped stream agree on the chunks. It should also check that a sink returning false ends the walk early.